When the relay module's line fails, the relay window still acts as if a module is linked: it keeps the variant the link named and the relay-linked flag stays set. After a failed line it should fall back to demonstration mode, as it already does after no answer.

Today the LineFailed case in ShowReport shows the no-link status (kReleNoLinkStatus for the relay) and calls SetLinkDown. It never calls enterDemoMode. So after a failed line the relay window keeps the variant the link set and looks as if a module is present, even though nothing more passes on that port. Only the no-answer path leads into demonstration mode. I call enterDemoMode for the relay target only, after showStatus. I don't fold this into SetLinkDown, because that path also serves the expander, which has no variant chooser. A separate callback would only repeat what enterDemoMode already does.

The comment on enterDemoMode in ReportTarget has to say that it now follows a failed line too. It should also say that it clears the relay-linked flag, since a failed line has to undo markReleLinked. The relay window's enterDemoMode implementation still needs a look, to confirm it really clears that flag. A test should report LineFailed to a relay target and check three things: the variant chooser is shown, the demonstration flag is set, and the relay-linked flag is cleared. It should also check that an expander target gets only the status and the link-down.